When a data file holds two tests with the same number, they are treated as one: the test list, summaries, evaluation samples and report all merge their rows. Each run should appear and be handled on its own, with a caption that tells the second run from the first. Otherwise data and results get mixed.

Today everything keys tests by their Ensaio number. summarizeTests builds a std::map from number to accumulator over storedRows, selectTest filters on "Ensaio = n", and testSamples and the report's rowsOf gather every row with that number. So a second test reusing a number has its readings merged with the first, both for its labels and its curve. I'll define a test as a run of rows sharing one number while SubReg rises. Per number, I track the latest run and the last SubReg it saw. A row whose SubReg does not rise begins a new run with the next occurrence. Because this tracking is per number, interleaved tests still separate.

Each run records its first and last bookmark and its row count. Consumers then restrict to that span and check the number too. selectTest passes the span to setFilter. An empty run filters to 0..-1 so it does not fall back to the other run's rows. The list stays sorted by number, with runs of the same number in order. caption gives "Ensaio 5 (2)" for the second run, and the PDF titles use it. TestSummary and ReportRequest probably now carry the run instead of a bare number, so their callers need a look. Tests should cover a repeated number with SubReg restarting, interleaved writes, occurrence numbering and captions, and rows with a null Ensaio being skipped.